The buffer map strip in the rule window redraws everything on every paint: lanes, bars, warning marks and rule numbers. This happens even when only the outlined current rule moves, a tooltip appears, or a file opens with the same rules. Those redraws are wasted, and editing a name or port should not cost a full repaint. The strip should redraw its content only when what it draws actually changes.

Today ensureBuilt rebuilds the map from m_source whenever it is stale, and paintEvent draws the whole drawing from scratch. The strip can keep the drawn content as an image, but it needs a way to tell whether a new map draws the same as the old one. Comparing whole BufferMaps is wrong because names, ports and triggers live in them too, and those only feed tooltips. I'll add a free function, drawsAlike, next to tickStep. It compares rules on list, n, firstByte and byteCount. It compares overlaps and past-end marks on list, firstByte and lastByte. It uses the four-iterator std::equal so that sequences of different lengths count as different. The comparison is in byte terms, so the answer holds at any width.

The strip then invalidates its image only when drawsAlike fails, or on resize, font, palette or style change, or a language change. The test should build a base map and cover both sides. Edits to a name, trigger, port or an unreadable row must compare alike. A moved start byte, a disabled rule, a changed overlap end, bytes past the end, an added rule or a rule moved to the other list must not. The test should check each pair both ways and confirm that alike maps give equal rect counts in the SVG.